Window key bindings in the CIS form are hard-coded per action: Quit is tied to Ctrl+Q and Copy Name to Ctrl+C inside the menu-building code. Other windows probably define the same bindings separately, so they can drift apart. Shortcuts for common window commands should come from one shared definition so they stay consistent across windows.

Right now TForm_CIS::buildMenu assigns literal key sequences: Quitter1 gets Ctrl+Q and CopierleNom1 gets Ctrl+C. Afterwards a loop sets Qt::WindowShortcut context on those actions and a few others. Nothing is wrong with these bindings. The problem is that the key choice lives inside this form, so any other window offering Quit or Copy Name has to repeat it. I want a central mapping from a command enum to its QKeySequence and this form to ask for it by command. That is the ui/window_shortcuts.h header, with WindowCommand::Quit, WindowCommand::CopyName and ShortcutOf. I prefer this over shared constants because an enum lookup also gives one place to handle platform differences later.

The context loop stays as it is. The shortcuts on PAgedetlchragemntdelANSM1, mnu_DOWNLOAD and DGSUrgent1 are not in this form's portion of the work. Copy Name using Ctrl+C means it may clash with standard copy in focused text fields, but that is the existing binding, not something I am changing. A test should check that the two actions end up with Ctrl+Q and Ctrl+C as before, and that ShortcutOf returns those sequences for those commands.